The stock-in booking form checks the delivery quantity with its own rule, separate from the one the sale and supplier-return forms use. It also writes the 32767 limit into its error text by hand. The three booking forms should accept and refuse exactly the same quantity texts. The limit named in the message should come from the same place as the check, so the two cannot drift apart.

Today FrmBookDengJi::CmdOK_Click accepts a quantity when data::isWholeText passes, data::toInt16 converts the text, and the result is at least 1. The refusal text has "1 至 32767" typed into it. Meanwhile sales::parseQuantity, used by FrmSell and FrmTHGYS, adds its own length cap of five characters and a data::isBookedQuantity check. These are two definitions of the same rule. They probably agree on most inputs, but nothing keeps them aligned.

I'll move parseQuantity out of the sales code into a shared data-level header for booking limits. All three forms will call data::parseQuantity. The stock-in message will take its upper bound from data::MaxQuantity through arg() instead of a typed number. The parsed value is now an int, so building the Delivery needs an explicit qint16(*quantity). That cast is fine because the parser caps the value at the int16 maximum. The sale and return forms only need their includes and the namespace qualifier updated. The sales header and source lose the old declaration and body.

The existing table test moves from TestSales to TestData unchanged and should still pin down the edge cases:
- "1" and "32767" are accepted; "32768" is refused.
- "03" gives 3.
- Empty text, "0", "-2", "2.5", "1e3", " 3", "abc" and a full-width digit are all refused.

I'll also add a test that the refused-booking message writes its limits in digits from the constants, so the text stays tied to the values.